Window owners can draw into their client images lazily and let the stored pixels lag behind what they have drawn. Today nothing brings those images up to date when someone looks at them. Reading the image, painting, resizing a window, waiting for messages and opening a dialog can all see or throw away stale pixels. Printed output should be visible at every wait, and no drawing should be lost.

Right now client_image hands back window->image as it stands. begin_paint erases and validates it. resize_client recomputes window.client from the display's client_rect_for, and probably reallocates the image. wait_message simply loops on display_->wait. None of these knows that an owner may be holding back pending drawing. So a resize could discard pixels that were never written, and a wait could show an out-of-date picture. The header declares client_stale to record a refresh callback, refresh_client to run it for one window, and show_stale_clients for every visible window. I'm wiring refresh_client into client_image, begin_paint and the start of resize_client, so that the old image is made true before it is replaced. show_stale_clients goes in front of the wait loop in wait_message.

Another option is to refresh eagerly on every draw. That defeats the point of deferring, except on displays that show every change, where the header says the refresh runs at once. Other points also need it. pump_step and the dialog loop get show_stale_clients before each wait, and a dialog gets it before dialog_started. Tests should pin down three things. A stale window's refresh runs before client_image returns. Drawing owed before a resize survives it. A plain wait shows pending output.